The config loader tests, and the other test and library sources around them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and wrapped arguments break in odd places. As a result, running the formatter over these files produces noise that hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the configure test file, three spots differ from what the formatter emits. First, the member comments in the Case struct of UnreadableFilesStopTheLoadWithTheirPath are padded with one space more before the slashes than the formatter emits. Second, the EXPECT_NE in LatestTimeOfAllFilesRead, which searches the captured stderr for the "I can't stat file [" message, puts both arguments on one overlong line. Third, the EXPECT_NE in DeeperLevelsTrackEveryDepth splits the concatenated "[Group: b][Depth: 002][File: ..." string in the middle of the expression. In each case I keep the same tokens and only move whitespace and line breaks. For the two EXPECT_NE calls, std::string::npos goes on the first line and the whole find call on the next, aligned under the opening parenthesis. Hand-tuning each line a different way would just be undone by the next formatter run, so I follow its output exactly.

The same pass also touches the appender and thread tests and the getter-tag macros. It sorts the using-declarations, repacks the case tables and re-aligns the macro continuation backslashes. I need to check that none of the string literals change, since the tests match log text by substring and any edit to "Check lastConfigModify : I can't stat file [" or the depth/line markers would break them. No new test is needed. The existing suites should pass as before, and a second formatter run should leave these files untouched.